Additive drawing of an untinted, direct-colour (unpaletted) 32-bit source onto a byte-channel display still goes through the generic per-pixel additive path. This case is common for glow and light sprites and is slow. It should use the same fast row-at-a-time blitting that translucent fills now use, with identical results.

Today AdditiveRoute works out whether the untinted case can use byte channels. The test is sizeof(Pixel) == 4, 8-bit red, green and blue on the display, and ByteMasks on base.m. It then always calls AdditiveWith. That routine walks the source by the run table, where black runs are skipped, and adds pixel by pixel. The translucent fill has already moved onto the shared row kernels from BlitRowKernels via ActiveBlitRows() and PixelRows. I want the additive case on them too, not another hand-written SSE loop local to this file.

The new branch belongs inside an if constexpr on sizeof(Pixel) == 4 and Dir == 1, so other pixel sizes and the reversed walk never instantiate it. At runtime it also needs byteChannels, no palette (mPaletteColors == nullptr), and a non-negative walk.destPitch, because PixelRows takes the pitch as size_t. I build the rows from walk.dest, the native source offset by walk.source, both pitches, width and height. I pass addNative the OR of the red, green and blue masks.

The run table marks black runs, and adding black changes nothing. So the kernel can drop the runs only if it leaves colourless pixels untouched, and it has to leave alpha and any other bits outside the mask alone as well. A test should compare this path against AdditiveWith on random data. The data should include black spans, saturating sums and non-zero destination alpha.